Help > About currently does nothing useful: it is wired to a "not available yet" placeholder. It should open the modal About box. Also, a second "Reset all settings" silently does nothing because everything is already cleared. It should give the platform's warning beep, so the user gets some feedback.

Today the About command row in the command table points at commands::NotAvailableYet. ResetAllSettings calls morvane::ResetAllSettings and ignores what it returns, so a reset with nothing left to remove looks exactly like one that worked. Both actions belong to the view, so I'm adding two pure virtuals to MainWinView: ShowAboutBox, a modal call that returns when the box closes, and Beep. The command handlers stay toolkit-free. Showing About calls View().ShowAboutBox(). Reset checks for ResetOutcome::AlreadyReset and then calls View().Beep(). In MainWinViewQt, the About box runs an AboutFormView with a QtDesktopShell, and the beep uses QApplication::beep().

Because the interface gains two pure virtuals, every implementation has to override them. HeadlessView gets empty bodies. The RecordingMainWinView test double counts calls in aboutBoxes and beeps. Tests should check that the About command opens exactly one box. They should also check that the first reset does not beep and that a second reset beeps once. A null Store() returns early, so it should not beep.